Starting the program with --level N should drop straight into a new game on level N, with no main menu and no name box. On a fresh folder, where no player exists yet, it should play as a player under the default name. Today every start goes through the menu, and often the name box first, which makes it slow to reach a given level for testing or soak runs. Separately, a new game that was closed before its first save should not leave half-written records behind: on the next start it should be continued as a new game, not as the old one.

Today `RunScreen::Resume` handles the Loading stage by calling `AfterLoading` and then `ToMenu`. `ToMenu` leads to the main menu, or to the name box when nobody has a name yet. Only the Menu stage starts play: it writes the "CP2" run point, sets `stage_` to Playing and pushes a `PlayScreen` with SavedGame or NewGame. To start a level at once, I need a second way into play that does the same work. So I'm moving the CP2 point, the stage change and the push into a shared `Play(s, continueSaved)`. The Menu stage still writes CP2 itself before `End` when Exit is chosen, so that run point keeps appearing in both cases, as it does now. Copying the push into a new branch would have let the two paths drift apart.

The new `LevelAtOnce` resets `players_` and asks `NeedsFirstPlayer` whether a player must be made. If one is needed, it keeps the first player, named with `kDefaultPlayerName` when the code would have asked for a name. Popping a dialog there would defeat the point of --level. I only take this path when `s.options.level > 0` and `s.loop.ExitRequested` is still clear. A stop during loading should not start a game. Instead it falls through to the usual `ToMenu`. How `PlayScreen` or the play side picks up N for the new game probably runs through the options, and it still needs a look.

The other part is a new game that is cut short. The record side now takes the level in `StartNewGameRecords` and no longer saves players separately. At start-up, `AfterLoading` should call a helper that finishes any such new game before the menu or the level at once. That way the new game is continued, not the old one. A test should pin down that a new game's records carry GameLevel and MaxLevel equal to the starting level. It should also check that saving and continuing at random moments keeps every board invariant.